The "N real positions found" log line written by the fit-based fill only names the weekday when the search runs in day mode. So on the wide-window pass there is no way to tell from the log which day the fit was computed for. Every such line should always carry the day, whatever the mode, so that logs read the same way and fills can be traced. The static fill tests should check that line too.

In lf_fillByFit, after positions are added, gf_log builds a line. It gives the count and label, then the Max fit in hours, then an optional ", day N" and finally the slot and reached-fit part. The day piece is guarded by the `day` flag: when it is false, an empty string goes in its place. So the same summary line changes shape depending on the mode. When the search widens to the widest fit window, which is probably not day mode, the weekday drops out. That makes the log harder to read and harder to match in tests.

The simplest fix is to format ", day {}" from gf_weekdayOf(weekdayHour) every time. The `day` parameter still matters to the search itself, so I leave it in the signature and only drop its use in the message. Other tests or tools that match this line without the day part may need a look.

In StaticFillTest.FillsTheFreeStandsUpToTheParkLimit I add an expected "found" line to each FillCase and assert it shows up exactly once. Both cases expect "5 real positions found, Max fit=24.0 hours, day 1, hh:20 or 11.0 hrs". They differ only in the final fit: 24.0 hour with the limit above the free stands, and 0.5 hour with the limit below. Pinning the whole string means the test checks that the day is present, and also the slot and the reached fit for each limit.